The exchange test called RadioDatarefsAndTheFreeFrequency checks two unrelated things: the mapping from facility names to ids, and whether the radio is in use and the frequency free. It should test only the radio-in-use and free-frequency behaviour, and its name should say so, so that a failure points to one cause.

Right now the test starts by looping over a table of facility names and expecting NaviCheck_FacilityId to return fixed ids. DELIVERY gives 1 through APPROACH giving 6, ATIS gives 8, and both "NONE" and the empty string give 0. Only after that does it take pilotObj, expect frequenzaLibera to be true, and set gIsCopiing. The name mentions datarefs, which fits neither half well. The id mapping is a lookup table check and does not belong in an exchange test. I am dropping it here and renaming the test RadioInUseAndTheFreeFrequency.

Before I drop the mapping I still need to check that NaviCheck_FacilityId has coverage somewhere closer to its own code. If it does not, the table should move there rather than vanish, and the ATIS jump to 8 and the two zero cases are the values worth keeping. The rest of the test body stays as it is. It should still pin that the frequency starts free and how it behaves once gIsCopiing marks the radio as busy. The same trimming of overlapping checks is going on in the queue, dialog-history and exchange-table suites.